The document window keeps its state (play mode, modified flag, file name, recorded length) as loose public members. That state should live in one document object the window exposes, so that code and tests can read it without reaching into the widget. The no-sound-card test must keep checking that failed record and play leave the document stopped and unmodified.

Today this test reads `d->PlayMode` and `d->Modified` straight off the `TFrmAudio` window and compares against the window's own enum, `TFrmAudio::Stopped`. Once play mode, the modified flag, the document file and the recorded milliseconds move into a separate state object behind a `document()` accessor, with the play-mode enum living there, those member reads no longer compile. The checks stay the same. After "Recording failed." the document is stopped and not modified. After "Playback failed." the second window is stopped too.

I route every read through `document()` and compare against `DocumentState::Stopped`. I don't keep compatibility aliases on the window, because they would leave two places that describe the same state. The scenario, unsaved-recording and server-loss tests need the same rewrite. The server-loss tests also now build `MediaDevice` against an `AudioEngine`, so their fixtures change as well. The assertions stay as they are, so the failure paths remain pinned down.